Several places copy a collected body into a byte buffer or a string by iterating over its pieces, and each one writes the same loop by hand. Callers need a single way on the body itself to append a copy of its bytes to a byte or character container without first joining them into one buffer.

Today CollectedBody offers readPieces, which hands the caller its stretches in one call, and data(), which joins them on first use. Every caller that only wants its own copy repeats the same lambda. Request::serializeResponseData inserts each piece into a foundation::Data. RemoteRefresher::textOf appends to a std::string with a reinterpret_cast. DataTaskDelegate::mutableData routes through a local copy helper. Going through data() would add a join and keep a second buffer alive for the life of the body, so the repeated loops exist to avoid that cost.

I'm adding a small template member, appendTo, that takes any container with end() and a ranged insert. It wraps readPieces and inserts piece after piece, so no join takes place. The insert also converts bytes to char for std::string, which removes the cast. Callers still reserve size() themselves. An empty or absent body produces no pieces and leaves the container unchanged. A test should check that appending to both Data and std::string matches data() for multi-piece bodies, that appending keeps existing contents, and that an empty body appends nothing.